The data file needs to keep one more kind of record in a table of its own. Edits to it must be undoable like edits to the other book tables, including around imports. New files should be created at the new schema level, and existing files should migrate up to it.

Today the final schema ends at user_version 15, with 18 tables and 10 explicit indexes. During an import commit, the undo machinery installs 48 triggers. That number fits three triggers (insert, update, delete) for each of 16 tracked tables, though that is my inference. Adding the new table means bumping the schema to version 16, adding one table with its own index, and registering the table with undo tracking so its changes go to undolog. The count should then probably rise to 51.

This test file only has to follow that. Both places that check undo_trigger_count during import, after a successful commit and inside the page's open transaction, should expect 51. Other suites need the same bump: migrate calls, the "new" data-file case, and the timeout message that now reads version 17 and says the file stays at version 16. The permanent trigger count of 6 and the single view stay as they are.